Two of our headless tools build the same offscreen OpenGL context by hand at 1280×1024. Each tries a pbuffer first and falls back to an undecorated window when the X server has no pbuffer support. Keeping two copies means a fix to the setup or to the fallback has to be made twice, and the copies can drift. We want one shared way to get this context, with the same behaviour in both places.

Right now giveContext fills in an osg::GraphicsContext::Traits by hand. It reads DISPLAY, sets the size to 1280×1024 with pbuffer on, single buffering and a 24-bit depth buffer, then calls createGraphicsContext. If that returns null, it turns pbuffer and window decoration off and tries again. The other tool's main does exactly the same steps. Its copy carries the comment saying some X servers offer no pbuffer. I'll move this into one helper that takes a width and a height and returns the context or null. Both callers then shrink to a single call and keep their own null handling: giveContext returns false, and the other tool prints its DISPLAY hint and exits with 1. I'd rather not hand back the Traits object alongside the context, because the context already carries its traits.

Once the local traits variable is gone, each file needs the size from somewhere. I'll add WIDTH and HEIGHT constants and pass them both to the helper and to setViewport, so the viewport always matches the context size. The projection's hardcoded 1.25 aspect still matches 1280/1024, so I leave it alone. The other tool's "surface pbuffer/window" message has to read context->getTraits()->pbuffer. That should still report which path succeeded, as long as the helper flips pbuffer on the traits it passes to the fallback. A test should check that a non-null context comes back in both cases, and that the reported pbuffer flag matches the kind of surface actually created.